Each board works out on its own what a cell should show: sunken under a press, an unflagged mine or a wrong flag after the game ends, the blast, an opened number, a flag, a question mark or a plain cover. This duplicated decision can drift so that the hex and square boards disagree. The decision should be made once and shared, and each board should only pick its images and where to draw them.

Today HexGameField::drawCell runs its own if/else chain over cell state, has_mine, game_over, chord_press_pending with c.pressed, and left_press_pending with pressed_x and pressed_y. It also indexes digit_images itself, after checking that n is greater than 0 and no larger than the vector's size. Sentence 1 says each board decides the look on its own, so the other board probably repeats the same chain. I want a single classification on GenericField that returns one of a small set of looks. Each board then switches on that value and keeps its own rectangles, and the hex board keeps its early return for covered cells so they get no edges. I prefer this to a shared draw routine because the two boards differ in geometry and in where they put each image.

The order of the checks matters. A press sinks only a Closed cell, because marked cells would not open. The unflagged-mine case has to come before the flag and open cases. I now express it as isOpenable(c), and I still need to confirm that this matches the old "Closed or QuestionMarked" test. A flag becomes WrongFlag only when the game is over and the cell has no mine, and an Open mine after the game ends is the blast. The digit lookup moves into digitImage, which returns an empty pointer for 0 and for numbers out of range. That means drawFieldImage must accept an empty image, and I need to check that it does. Tests should pin down each state combination and its look, plus digitImage at 0, 1 and one past the size of digit_images.